When a point-contact run differs from an earlier one only in the force, the full-slip field is scaled from the earlier run's stored field. That field is not bit-identical to a fresh evaluation. Near the contact edge, where the surface stresses go as sqrt(1 - x²/b²), results can differ by about 1e-8 p0. So a case's stresses, maximum shear, von Mises maximum, shear depth and extremes depend on which forces were typed before it. A case should give the same numbers to the last bit, however it was reached, and the reuse test should check exact equality.

Today `calcSubSurfCirc` builds a `FullSlipFieldKey` from the grid ends divided by b. The cache matches keys with a relative tolerance of 64 epsilon on beta and the grid ends. `fillNormalizedField` does not evaluate from that key, though. It takes the caller's `X0`, `dx`, `Z0`, `dz`, `invB` and `Beta`, and calls `STRESS` at `x * invB` and `z * invB`, where `x = X0 + i * dx`. Two runs at different forces therefore share a key, but each would evaluate its field at slightly different points. Those points differ in the last bits of a division by b. When the second run reuses the first run's field, it gets the first run's rounding, not its own. Near the square-root edge at x = ±b, that gap shows up around 1e-8 p0.

Widening the tolerance would not help, and neither would dropping the cache. The trouble is that the evaluated field depends on something outside the key. So I make the key the only input. `fillNormalizedField` gets the key, `cols` and the host, and reads `nx`, `nz`, `nu`, `mu` and `beta` from it. It computes `du` and `dw` with `cdiv` over the key's grid ends and evaluates `STRESS` at `u = key.x0 + i * du` and `w = key.z0 + j * dw` directly. Then a field computed now and one computed under another force are the same function of the same numbers, so they agree bit for bit.

That alone would make almost every force a cache miss, because exact keys rarely coincide after dividing by b. So the key has to be canonical. A static `FullSlipFieldKey::of` rounds beta and the four grid ends to 50 significant bits. That is coarser than the rounding of a division, so runs of one contact at different forces mostly land on the same key. It is still fine enough that the edge moves by far less than 1e-7 p0. With canonical keys, `matches` becomes exact equality, and the tolerant `near` helper and the `<limits>` include go.

Some edge cases need care. The rounding keeps zero and non-finite values as they are, and it is odd in v. A grid symmetric about x = 0 stays symmetric after rounding, so `mirrored` can come from `key.x0 == -key.x1` instead of the caller's `X0 == -X1`, and the mirror columns stay valid. `nu` and `mu` are typed values, so they are compared as they are, without rounding. A force whose grid ends fall on the other side of a rounding boundary just misses the cache. That costs time but never correctness, because both paths now evaluate from the key. Beta given to `STRESS` is now the rounded one, even on a fresh run, which is intended. The existing size check against `cols` and the rule of not keeping a field with a trapped error both stay as they are.

Every place that builds a key literally has to switch to `of`. The header comments should explain the rounding and why the field comes from the key alone. The existing test's direct `FullSlipFieldKey{...}` lookup is one such place. Other callers of `fillNormalizedField` or key construction, if any, still need a look.

The test `ReusedFieldEqualsAFreshOne` should drop its 1e-7 tolerances. It should count differing grid entries and expect none. It should also expect `maxShear`, `maxMises`, `shearDepth` and `extremes` to be exactly equal between the reused run and the fresh one. It should keep checking that another friction, Poisson's ratio or axis ratio is evaluated anew.